When the KVENGINE_PNG_CODING override is set for benchmarking, it also slows the intermediate PNGs written only as input for pngquant, because they take the forced coding instead of the fastest one. The override should apply only to PNGs that are kept. Working PNGs for pngquant should stay fast, so the benches measure what they mean to compare.

Right now KVENGINE_PNG_CODING=LEVEL:none|all is parsed by applyPngCoding, and it makes every PNG be coded one way, at that zlib level with no row filter or libpng's adaptive ones. In the other file, encodePng8Fast passes oneWay.value_or(fastest) to write, so the forced coding also lands on the throwaway PNGs we hand to pngquant. Those files never reach the output. Coding them at level 7 with adaptive filters just adds time to the bench and skews the comparison with libvips or ImageMagick. The fix I am going with is to have encodePng8Fast always use fastest. I am not adding a separate exemption elsewhere, because this function is the one path for working PNGs.

The comment above applyPngCoding then has to say that only kept PNGs follow the override and that working PNGs for pngquant stay fast. Malformed values should still make it return false. A test should set the variable and check two things: kept PNGs use the forced level and filter, and encodePng8Fast output matches its unset-variable output.